The rule for what a user may type as a channel name (at most 7 characters, codes 32-122) lives only inside the CSV importer. Other places that take names, such as editors, cannot reuse it. The rule should belong with the channel record, so every entry path checks names the same way.

Today the CSV import file has its own private isValidName. It rejects text longer than 7 and any byte outside 32-122. The name column's handler in RowImporter calls it before WriteChannelName. The literal 7 duplicates Channels::kNameSize, and the rule is hidden in an anonymous helper. I am moving it into the channel record module as IsValidChannelName, declared next to ReadChannelName and WriteChannelName. It will compare against kNameSize, and a per-character IsChannelNameCode will let a UI filter keystrokes one at a time. I considered keeping a thin wrapper in the importer, but calling the shared function directly is simpler.

The importer needs to include model/channelrecord.h and call the shared function. Its error message keeps saying "7 characters", which matches while kNameSize is 7. The check still works on raw bytes, so a multi-byte UTF-8 character fails just as before. A test should cover an empty name, exactly 7 characters, 8 characters, a space, 'z', '{', and a control character.